When someone restores a file from quarantine and agrees to overwrite what lies at the original name, the restore today only checks that the same entry is still there, in the sense of the same file. If that file has been written to between the question and the restore, the newer content is silently overwritten, though the person only agreed to replace it as it was when asked. The restore should replace the target only while it is unchanged from what the person saw, and otherwise fail and leave both the target and the quarantined entry as they were.

Right now the agreement handed to the quarantine restore is a `qu_entry_id_t`, taken with `qu_entry_id_t::at` in the tests and with `qu_entry_id_t::of(st)` in the window's `may_overwrite`. It identifies which entry lay at the target. The restore run keeps it in `record_.replaced`, and the exchange branch fires whenever that is set. So a file moved over the target in the meantime is caught, which the "another file put there since" case covers. The same inode, though, rewritten with newer text, still matches, and it gets exchanged out and dropped.

The fix is to carry the full state of the entry as it was when the question was asked, and to compare it in full right before the exchange. On the library side the restore takes `qu_entry_state_t`. The restore record still stores only the id part in `record_.replaced`, and `settle_restores` probably needs no more than that. A new check, `agreed_still_there`, reads the state at the folder fd and name just before `renameat2` with `RENAME_EXCHANGE`. It throws `replaced_meanwhile` when the state differs, and returns false on ENOENT so the rename falls through to the "over nothing" path. I prefer this to widening the id, because the id is also the thing the record persists and `drop_replaced` checks after the exchange. A snapshot compared at the last moment is what matches what the person was shown. A window between that look and the exchange remains, and `drop_replaced` checks afterwards that what was taken out is the entry looked at, so I will not claim the check closes the window entirely.

The window code has to capture the state before asking, not after. `may_overwrite` therefore takes `qu_entry_state_t::at(path)` before `qu_ask_yes_no`, and if nothing readable is there it returns true with no agreement. Callers change their optional's type. The crash test's `restore_killed_at` helper and the test body that calls it need the same type change. Elsewhere, `remove_by_filename` is gaining a seen-entries guard in the same spirit, which is a separate concern.

The test I add to `ReplacesOnlyWhatWasAgreedTo` is "agreed, the same file written to since". It takes the state, then rewrites the original in place without a rename, so only the content and times change and not the identity. The restore must fail, the file's text must stay what it was, and the store must still hold the one entry. The existing rows keep pinning the no-agreement and moved-over cases.